The unpack table lists theme archives, but there is no way to compare one of them with another archive. Users should be able to right-click a row, choose 比较…, pick a second archive, and see how the two differ. Today they have to unpack both and compare the results by hand.

The window class already keeps per-table context actions: showArchiveAction on the unpack table and showFolderAction on the pack table. Both are wired through addShowInFileManager, which takes the table, a pointer reference to the action and a name, and they are handled by showInFileManager. A compare entry belongs beside the first of these. I could generalise addShowInFileManager, but that helper is shaped around revealing a path. Comparing needs a file dialog and a second archive, so it only makes sense on the unpack table. I will add a dedicated addCompareAction and a slot compareThemeFile, and keep the pointer in a new compareArchiveAction member next to the other two. I will also realign their comments.

In the implementation, the action should probably stay disabled when no row is selected, the same way the show action probably behaves; I still need to check that. If the user cancels the dialog, nothing should happen. Choosing the same archive as the row should be handled gracefully. The actual comparison logic lives elsewhere and needs a look. A test should pin down that the action appears only on the unpack table, that it is enabled only when a row is selected, and that a cancelled dialog changes nothing.